Parsing a large dictionary is slower than it needs to be. The blank test, the trimming and ASCII lower-casing are out-of-line calls that the parser makes on every line. The parser also can't trim only the end of a part that may hold blanks. Make these helpers cheap to call per line, and keep their behaviour unchanged.

Today this source file defines isBlank and trimmed out of line, and asciiLower sits in its anonymous namespace. The header only declares the first two, so each call from the dictionary parser crosses a translation unit. The parser calls them on every line. To give the compiler a chance to inline them, I am moving isBlank, asciiLower and the trimming into the header as inline functions. Trimming splits into a front half and a back half, and trimmed becomes their composition. That way the parser can strip only the side it knows can hold blanks. The definitions stay as they are: any byte up to and including space counts as blank, and lowering only touches A to Z.

Here, the out-of-line definitions have to go so they do not clash with the header's inline ones. asciiLowered still passes asciiLower to transformed, and it now resolves to the header's version. asciiUpper stays local. The parser still needs to be switched to the one-sided trims. A test should check that trimmed, trimmedFront and trimmedBack handle empty, all-blank and control-byte input the same way the old code did.